The seek benchmark counts only "wrong frames", meaning steps that land on the wrong frame index. It never checks that the picture on screen holds the right pixels. Decoded-picture buffers are about to be pooled and shared across decoding heads, so a frame could carry the right index while showing stale or mixed-up image data, and the benchmark would still pass. For every seek step, I want the picture our session shows compared pixel for pixel against the floor's reference conversion. The summary should report how many differ, and the run should exit with the failure code if any do.

In SeekPart, each target frame k goes to up to four players: the naive floor, the smarter floor, our session through OurStep and, when haveMpv, mpv. OurStep bumps b.wrong when the step misses. The summary prints the timing ratios and that count, and main returns 2 only when b.wrong is non-zero. Nothing looks at the image content, and the floor keeps its last converted picture in out_ as packed rows of width*4 bytes. With the decoders moving to a shared frame pool that hands out reused buffers through get_buffer2, the likely failure is a right index with wrong pixels. That is exactly what the current check cannot see.

I'll give TFloor a const comparison that takes a VideoFrame. It returns false when the floor has no frame_ or when width*height*4 differs from out_.size(). Otherwise it compares each row with memcmp, using the picture's stride on its side and the packed width*4 on the floor's side, because the shown frame may be padded. After OurStep, I fetch the shown frame through m.ShownIndex and compare it with naive rather than smart. My assumption is that naive's last Seek converts exactly frame k, but that needs confirming. A missing shown frame counts as differing. The count goes into a new TBench field so that main can fold it into the exit code alongside b.wrong.

Some edge cases matter. An empty or differently sized picture must count as a difference and must never lead to reading past out_. Row-wise comparison keeps the stride padding out of the check. The member function has to be public even though it sits after the private fields. memcmp needs <cstring>, and I still need to check that it is included. The test is the seek part itself: on a healthy build it should print zero differing pictures and exit 0, and any buffer-reuse corruption in the pool should make it exit 2.